Instruments only sound in the octave the rising rule gives them, so a ukulele's A string plays A3 instead of A4 and a bass's E string plays E2 instead of E1. Each tuning should carry the octave (register) it really sounds in. Tunings typed in through the Namer and the options file must keep that register, so notes are written and sounded where they truly lie.

Today the Namer reads the instruments and chords, then reads the options file and applies only the per-string octave marks through ApplyOctaveMarkOptions. TuneToNotes copies the parsed pitch classes and octave marks into Tunings[0] and sets nothing else in that tuning. Tunings now have a Register, and the options code has been widened into tuning options, applied by ApplyTuningOptions. Unless this file follows, it no longer builds. Even once it builds, a tuning typed into the Namer would drop the register that the note parser found, and the tuning would fall back to the rising rule.

So I switch the include to the tuning options header and call ApplyTuningOptions in the same place. That call stays guarded by an empty problem and useInstruments. In TuneToNotes I copy notes.registerOctave into Tunings[0].Register. The copy goes through as is, because Register is probably optional, and a parse with no register should leave it unset rather than put in a default. A test should check that a typed tuning with a register keeps it, and that one without a register still follows the rule.